Reading or writing a long at address 255 does not fail today. A long is two words, and the high word lands on word 0, so a write there silently overwrites the first word of the device. Longs starting at the last address should be refused, on the device API and on the command line.

Today WriteLong and ReadLong in CWertZugriff only check that m_pProtocol is set. Then they hand the start address to m_pLong and go ahead. A long is two words with the low word first, so a start of 255 puts the second word on the next address. Since addresses are uint8_t words, that wraps to word 0. I'll add a class constant for the last word address, 255, and have both methods return false when the start equals it. The header comment should say a long never starts there. I'd rather reject it than wrap or clamp, because a caller who asks for 255 almost certainly has the wrong layout in mind. Word access at 255 stays allowed.

The command-line Read and Write should also cap long addresses at 254. That way the user gets a usage message with the right range instead of a bare failure. A test should seed word 0, attempt WriteLong and ReadLong at 255, expect both to return false, and check that word 0 is unchanged.